A few statements in the span rasterizer and the terrain near-clip path are not laid out the way the project's formatter lays them out. One example is a hand-wrapped parameter list whose continuation does not line up with the opening parenthesis. Another is a bounds check split unevenly across lines. Each run of the formatter therefore produces stray whitespace churn. The code should match the formatter's output, and its behaviour should stay exactly the same.

The continuation line of SetupEdge's signature sits at a shallow indent instead of aligning under the opening parenthesis after the always_inline attribute. The early-return condition in the corner check puts `minX <= bounds.left` alone on one line and leaves the rest ragged. In the other file, the near-clip loop wraps the GFXTexCoord and GFXColourTriple initializers inside the braces, where the formatter prefers to break after the assignment. None of this is wrong, but the formatter rewrites these spots every time, and unrelated edits then pick up noise. Rather than hand-pick a style, I rewrap each statement the way the formatter would: break SetupEdge's parameters so `unsigned what, std::uint32_t f` align under the first parameter, and pack the bounds comparisons onto two lines, three on the first and `maxY >= bounds.bottom` on the second.

This is whitespace only. The order and grouping of the `||` clauses stay identical, and no expression or token changes, so there is nothing new for a test to cover. The check is that the existing rasterizer and terrain tests still pass and that running the formatter over these files afterwards reports no changes. Other files may have similar drift and probably still need a formatting pass.